The status printout garbles backup file names that contain non-ASCII characters. This affects the last backup path, the file last copied off-site and the file used by the restore drill, for example a path under /srv/备份/. These paths are already UTF-8, but the code treats them as GBK and converts them a second time. Status output and the state file should show such names correctly. The tray tip and the stored JSON should also show them correctly.

In PrintHuman the code passes b.last_file, o.last_copied_file and dr.file through utf8(), and the same goes for the other places that show these names. That follows the old rule in the state header, which says every text in the structs is GBK. File-system paths and file names are really UTF-8 inside the program, so applying utf8() to them converts them twice and breaks any non-ASCII character. The fix is to treat paths as their own kind of string. They stay UTF-8 in memory and in the JSON. Reasons and details, such as dr.detail, stay GBK and keep their utf8(OneLine(...)) conversion.

In this file I drop utf8() around the three file fields and nothing else. The serializer has to match. It writes and reads these fields unchanged through a path writer and reader instead of Text and GetText, and the same applies to the purged_never_copied names. The status line in ServiceMonitor::ShowStatus passes the name to BaseName without converting it. The struct comments need updating, and the test fixture should hold a UTF-8 path. A round-trip test should check that a path with Chinese characters keeps the same bytes, while a GBK reason still converts.